The owner-drawn list in the main window cannot be fully used from the keyboard. The Menu key and Shift+F10 do not open the context menu of the highlighted item, and Return does nothing that a double click would do. Keyboard and screen-reader users should be able to open the item's menu and open the item without a mouse.

Today ListBox's keyPressEvent only forwards keys to QListWidget and emits itemPicked when the current row moves. Nothing maps the Menu key or Shift+F10 to a menu, and Return has no meaning of its own. The main window's lists use Qt::CustomContextMenu, so their menus only appear on a right click. I plan to catch these keys in keyPressEvent. The menu keys are the plain Menu key, or F10 with Shift and no other of Shift, Control, Alt or Meta. For a CustomContextMenu policy I emit customContextMenuRequested at the centre of the current item's rect, or near the top-left corner when there is no current item. For other policies I send a keyboard QContextMenuEvent to the viewport. Return and Enter, with only the keypad modifier allowed, emit a new returnPressed signal, which the window can treat like a double click.

The windowing system may also send its own keyboard ContextMenu event alongside the Menu key. That would open the menu twice, so I override event() to swallow keyboard-reason context menu events, and the key path becomes the only one. Tests should check that Menu and Shift+F10 each ask for the menu exactly once, that Ctrl+F10 does not, that keypad Enter emits returnPressed, and that arrow keys still pick items.